Today `-exportSampleScreenshot /dev/null`, or any path naming a device, a pipe or a socket that is there, is accepted as the output path. The image then gets written over that special file. Only a folder is refused now. The option should refuse these paths up front with a clear error, because the screenshot can only replace a regular file.

Right now requestedOutputURL throws outputIsFolder when namesFolder says the text names a folder or when isFolder finds a directory at the absolute path. Any other kind of thing already at the path gets through, so a character device, a FIFO or a socket is taken as the target. I want one stat to report what is there: a file type, or nothing when the stat fails. That keeps the folder check and a new rejection of any type other than S_IFREG on the same lookup, with no second check beside isFolder. A path where nothing exists yet stays valid. The folder case keeps its own error. Anything else that is there and not a regular file gets a new kind, outputIsNotAFile, with its own message.

The header comment on requestedOutputURL has to list the new throw. The ExportError enum needs the kind, and description() needs its text. A command-line test should pin that /dev/null fails with exit 1 and the exact "not a device, pipe or socket" message. Probably a FIFO case would be worth adding later.